The sample-verdict check for the spherical projection decides quickly whether a rectangle of globe samples is entirely hidden behind the horizon or entirely inside the canvas, so callers can skip per-sample work. It is meant to be a cheap shortcut, yet today it does its arithmetic in extended precision and builds the middle point through an exact geo-to-Cartesian conversion. That costs more than a shortcut should, and extended precision behaves differently between compilers. The check should stay just as conservative, never giving a wrong definite answer, while being cheap and giving the same result everywhere, including at extreme zoom.

Right now `SampleVerdict` works in long double throughout. It bails out with Unknown unless `HorizonRadius_` is positive. It then computes `reach`, a bound in radians on how far any sample lies from the middle of the rectangle, with a 1e-9 margin, and gives up when `reach` is 1.5 or more. It converts the rounded middle to a vector with `GeoToCartesianExact` and dots rows of `ForwardMatrix_` with that vector. Row 2 over the horizon radius is the cosine against the away direction, which it compares with sin(reach) to get AllHidden. Rows 0 and 1 plus the origin give the middle's pixel, and a spread of radius times reach plus 2 pixels decides AllShownInside.

The trouble is that none of this needs extended precision. The margin is 1e-9 radians, far above double rounding, so long double buys nothing except cost. The exact conversion is also heavier than two cosines, two sines and two multiplies. Where long double is just double, the code already runs in double anyway. So I would rather state that openly and get the same arithmetic on every platform.

My plan is to do it all in doubles. I form the middle as a unit vector from longitude and latitude in radians: cos(lat)·sin(long), sin(lat), cos(lat)·cos(long). I still need to check that these really are the axes `GeoToCartesian` uses, and that the exact conversion scales by `EarthRadiusGU`. If they differ, the verdicts silently go wrong. A small helper takes the dot of each forward-matrix row with that vector, scaled by `EarthRadiusGU`, which should reproduce the old Dot values. I cast the matrix entries and `HorizonRadius_` down to double once. I could instead keep long double and just drop the exact conversion. That would leave the platform dependence in place and still pay for wider arithmetic, so I prefer plain doubles.

Edge cases matter because a definite verdict must never be wrong. A NaN radius already fails the `> 0` test, and that should stay. I also want to reject an absurdly large `HorizonRadius_`, above 1e12. In doubles, radius times reach and the pixel positions would then lose too many bits for a 2-pixel slack to cover them, so the check returns Unknown there. The relative slack on the spread should move from 1e-12 to 1e-9, because double's precision is coarser than long double's and the pixel products carry more rounding. The bound of `reach >= 1.5`, near a hemisphere, stays as it is, as do the strict comparisons and the one-pixel canvas inset.

Nothing outside this function should need to change, as long as `ForwardMatrix_`, `GUToRadians` and `EarthRadiusGU` can be cast to double. I should still look at callers to confirm they treat Unknown as "do the full work" and not as an error. The huge-radius path will now produce Unknown more often.

Tests should compare the verdicts against a brute-force check that projects every sample of many random rectangles. Whenever the function says AllHidden or AllShownInside, every sample must agree. I also want cases at the horizon edge and at the canvas borders, a rectangle whose reach is just under and just over 1.5, and a radius above 1e12, which must give Unknown. Finally, a regression check should confirm that typical views still get definite verdicts, so the shortcut keeps earning its keep.